Errors in the resource registry file ("default.root") are hard to track down. Messages such as "ZIP unknown source type." or "FOO unknown operand." give the offending word, but not the file it came from or the line it is on. An empty file, or one holding only comments, is accepted without complaint and leaves the engine with no idea where resources lie. Each statement error should name the file and the line of the statement, in the same form as the text format's own errors. A file with no statements should be rejected.

Today `read_root_statements` loops over tokens and dispatches on the keyword. Bad input is reported with a bare `KQ_THROW(ResException, ...)`: "unknown operand." in the loop, "unknown source type." in `read_source_statement`, and "empty languages" in `read_language_statement`. None of them says where the problem is. `read_root_file` also builds the `TStream` and goes straight into the loop. When the stream is already at EOF the loop runs zero times and the call returns normally, which is why the existing test table treats "" as a valid file that keeps the default language.

I want these messages to match the stream's own parse errors: "(in stream <buffer name> at line N) message". So I'll add a small `[[noreturn]]` helper that builds that prefix from `stream.buffer().name()` and a line number. The important choice is which line to report. If I take `stream.line()` at the moment of the throw, the position has already moved on. A LANGUAGE AUTO with "(" and ")" on later lines, or a SOURCE whose type sits on the next line, would point somewhere past the keyword. I'll record the line just before `read_token()` reads the keyword and pass it into `read_source_statement` and `read_language_statement`. That means changing their declarations in the header and adding `<cstdint>` for `std::uint32_t`.

For the empty case, `read_root_file` checks `is_eof()` before the loop and fails with "no statement in resource registry file." at the current line. With a file of only comments and blank lines, that line is probably wherever the stream stopped after skipping trivia, the end of the file. I expect that to be line 3 for "// only a comment\n\n", but I need to confirm how `TStream` counts lines after the final newline. CRLF line endings also need checking, so that "\r\n" counts as one line.

The test should cover each message at line 1 and again with the statement placed further down: after a PATH, after comments and blank lines, with CRLF endings, and with operands spread over several lines, so that the keyword's line is what gets pinned. The empty-string case moves out of the success table and into the error table. I'll also add a test that a directory passed as the root file surfaces as an `IOException` naming the path and "Is a directory". That message probably comes from `FileBuffer`, and I should check that it is produced there.